The compose and reply screen tests get at inner widgets through public accessors on the screens, such as the loading indicator. This ties the tests to the screens' internals. The tests should find these subviews by name, so the screens can drop those accessors and stay free to change their internals.

In the reply scenario, the test checks that the busy indicator shows while a reply is in flight by calling reply->loading(). The neighbouring compose tests do the same kind of thing with tagsButton(), addAttachmentBtn(), attachmentButtons() and bar(). Each of these getters probably exists only so tests can reach the widget. That keeps the screens' internal layout part of their public surface. I plan to resolve subviews through a shared helper, named<T>(view, "name"), from a test header. The other route would be to keep adding getters or to friend the test fixtures, and both leave the coupling in place.

In this file the only use is the loading indicator, looked up as an ActivityIndicatorView named "loading". The screen has to give that view a matching name, which still needs checking. The helper should fail loudly when no view has the name or the type is wrong, rather than hand back null. The assertion must still pin down that the indicator is visible after submit, while discard is disabled.